When a table cell holds a very long run of digits, such as four hundred nines, the spreadsheet export writes it as a number. The value overflows to infinity, and a workbook cannot hold an infinite number. Digits beyond the largest representable number should be kept as the text they are, the way a spreadsheet application itself would keep them.

Right now writeCell decides by the shape of the text alone. If the text format is off and isNumeric accepts the text (only digits, a sign and the separator), it copies the text to Latin-1, swaps the separator for a point and passes number.toDouble() straight to worksheet_write_number. It never checks whether the conversion succeeded or whether the result is finite. A long enough digit string parses to infinity, or fails, and that value goes into the file. The cause is that "looks numeric" is being treated as "is a writable number".

I'll move the conversion into a helper next to isNumeric. It returns the value through a pointer and answers true only when isNumeric holds, toDouble reports ok, and std::isfinite accepts the value; that last check needs <cmath>. writeCell then writes a number only on that answer and otherwise falls back to worksheet_write_string, so out-of-range digits become plain text. I prefer this to clamping the value, which would change the data silently. It also beats a length limit on the digits, because the real bound is the double range, not a count of characters. Ordinary numbers, commas used as the separator and the textFormat path behave as before. A test should feed four hundred nines in General format and expect the cell back as a string holding exactly those digits.